Reading the calibration files has two gaps. One error covers both "not a regular file" and "cannot open", and it never gives the system's reason. A value such as 10000 is accepted even though the panel's boxes hold only four characters, so it is shown cut and later saved cut. When a coupon's edges are reversed or equal, nothing says so, and printing goes ahead with an empty rectangle.

I want clear Polish messages for each of these cases, and each message should name the file it concerns. I also want the atomic write path made consistent with the system-file code.

Right now readValue folds two things into one condition: the QFileInfo isFile check and the file.open attempt. Both failures produce "Nie można otworzyć pliku". If someone points the calibration folder at something where PrnAx1.txt is a directory, they get the same text as for a permissions problem, and the OS reason is lost. The system file reader is getting the same split. It will have a distinct "nie jest zwykłym plikiem" message and an open error wrapped with withReason(…, file). I'll mirror that here so both readers speak the same way. That means including the shared whole-file header and routing shownName through shownFileName, so paths are displayed identically everywhere.

The second gap is value length. parseCalibrationValue accepts any int32_t that fits. The panel boxes hold at most four characters, which the header will state as kCalibrationBoxLength. A file holding 10000 would therefore load fine, appear truncated in the box, and be saved back truncated. That silently changes the calibration. Truncating or clamping would be the wrong fix, because either one hides the bad file. It should be a reading error that names the file and the value. I measure with QString::number(value).size(), not with the magnitude, so the minus sign counts. -999 fits, -1000 doesn't. That matches what the box actually displays. The check sits after parsing succeeds, so conversion errors keep their existing message. loadCalibration already stops at the first failure, so the files after the bad one are not read and the set is not half-updated beyond what it already was.

Third, writeValue carries its own QSaveFile dance: open, write, flush, cancelWriting on failure, commit. The comment notes that commit alone misses a failing final flush. writeSystemFile has a copy of the same logic. Both will now call writeWholeFile(path, view, error) instead, so the logic lives in one place. I pass a std::string_view over the QByteArray that already has the "\r\n" appended. The empty-file guarantee in the comment should still hold, provided writeWholeFile keeps the flush-then-commit discipline. I'll check that it does and that its messages still start with "Nie można utworzyć pliku", as the system-file test expects. With that, QSaveFile is no longer needed in this file.

Fourth, the empty rectangle. I add rectangleError(set, couponType). It returns an empty string when x2 > x1 and y2 > y1. Otherwise it reports the first offending pair, width checked before height, and names both files of that pair, e.g. PrnBx2.txt and PrnBx1.txt, along with their values. It then tells the user nothing was printed and to fix the calibration via TEST. Equality counts as empty, because a zero-width box prints nothing. Coupon kinds other than A and B have no layout, so they get an empty result rather than an out-of-range index into set.types. The printing code that should call this still needs a look. That is where the refusal to print actually happens.

Elsewhere, the header declares rectangleError and the box-length constant. The system file reader gains its own size cap and a separate regular-file message as part of the same sweep.

For tests, I want two things. First, a PrnAy2.txt containing 10000 fails the load with a message containing the file name and the value, and set.types[1].x1 stays 0 to show later files are untouched. Then -999 loads successfully. Second, rectangleError passes on a sane A, names the x files for a B with equal x1/x2, names the y files once A's y2 drops below y1, and returns empty for type 7.